The plot window does not know what units a frequency run's values were prepared in: Hz or rad/s, degrees or radians, or amplitudes already in decibels. Axis labels and later redraws can therefore mislabel or misread the data. The plot state should carry this information across redraws.

PlotState already outlives each plot. It keeps the automatic axes, the first and last axis, the log_frequency_axis flag saying whether the horizontal axis holds lg w or lg f, and the manual limit flags. Nothing in it says whether frequencies are Hz or rad/s, whether phases are degrees or radians, or whether amplitudes hold 20 lg A. Code that labels or rescales a frequency plot has to guess, or fetch that from wherever the run was set up. I want the three facts kept together as a small ValueUnits struct of booleans, each defaulting to false, so the default is rad/s, radians and plain amplitude. The struct becomes one member of PlotState. I prefer this to three loose flags next to log_frequency_axis because the units belong to the run's data, not to axis layout, and a single struct is easy to copy in from the frequency run.

Next I need to fill PlotState::units wherever a frequency run hands its results to the plot. I also need to check whether time, hodograph and portrait plots should reset it, and whether axis titles read it. A test should check the defaults. It should also check that units set by one frequency run reach the labels, for example "Hz" versus "rad/s" and dB on the amplitude axis.